The sprue bush, ejector plug and support washer draw their sheets and models from whatever sizes they are given, even sizes no real part could have, such as a sprue opening wider than its sphere or a bore that breaks through the wall. They should refuse such sizes with a plain Russian reason instead of drawing nonsense. The plug-sheet test that checks where each view stands must keep working, using sizes that describe real parts.

The test ViewsStandWhereTheirSizesPutThem sets only the fields that move the anchor: the sprue's Len and CollarRadius, the ejector's CollarRadius and Len, and the washer's Len and BoltHeadLen. Every other size keeps its default, probably zero. Today nothing checks sizes, so those parts still open a sheet and the anchor and text asserts pass. Once each part checks its sizes before drawing, zero sizes fail the positivity check and the part draws no sheet. The anchor expectations would then break for the wrong reason. So I give each part a full set of sound sizes. I keep the fields the test varies and the anchor values it expects as they are, so the test still shows that the view follows CollarRadius and Len.

I work the numbers through the checks. For the sprue (sphere 15, opening 2.5, body 17, fit 60, collar height 10, sphere depth 4, length 80), the sphere reaches the nozzle end and stays inside the body, and fit plus collar is 70, under 80. Whether the collar clears the fit radius by more than 3 at both 25 and 24.5 depends on SprueFitRadius, and I still need to check that. For the ejector (radius 8, collar 10, seat cone 2, bores 3 and 4, bore length 4), the seat is about 3.13 and the bore is 4, both well under 7.7. The bore length 4 stays below Len minus ConeLen at the smaller Len of 10, and collar plus groove is 6. The washer probably gets a similar check, so its collar, bolt-head, bolt and body radii have to nest properly, and I need to confirm that against its rule.